The ServiceLifecycleChild Flow test is flaky on a loaded machine. The child calls tcsClientCreate once. If the service has not set up this process's channels within the library's one-second wait, the call fails with a file-open error and the whole test fails. It should tolerate a slow service, as a real framework would.

Right now the test asserts that the first tcsClientCreate returns TCS_RESULT_OK. The library waits about a second for the service to create the per-process channels under the test's IPC key prefix. When the machine is busy that wait can run out, and the create returns TCS_RESULT_FILE_OPEN_FAILED (207). That is not a real lifecycle failure. The service still makes the channels and answers the next hello on them, so a second attempt succeeds.

I'll retry only on TCS_RESULT_FILE_OPEN_FAILED, with a bounded count of 10 attempts. Any other result stops the loop at once and still fails the ASSERT_EQ, so a real error is not hidden. If every attempt times out, the test still fails instead of hanging. I'm not lengthening the library's timeout, because the second is library behaviour and frameworks already retry. The rest of the flow stays as it is: callback registration and the state waits after a successful create.